The journey test raises false failures when a playback ends on its own in the middle of a step. A silent sound (0 Hz) is reported as "no second of it". During a title edit, the apply-button check runs against a window that has not yet caught up with the playback end. The test should only flag real mismatches.

In checkHeard, when startPermille is negative, the run fails whenever preparedSecondOf(hz) comes back negative. A reading of 0 Hz is silence, not a wrong tone, so no prepared second can match it. I'll only fail when hz is non-zero. In applyTitle, the test clicks the field, selects all, types the title, and then compares btnApply's enabled state with model_.applyAllowed(). Typing gives the event loop time, so a playback can reach its end in between. The window then changes state while the model does not, and the comparison misfires. I'll call followTheWindow() right after the key clicks and return early if failure_ is already set. Nothing runs between that call and the comparison, so the model and the window agree.

On the application side, the same kind of race shows up. Opening the record file can let a playback end through, which shows Stop. So StartRecord has to show Record_ again. showRunningSideLook should also count recordingActive_, not just flgRecord. A test should pin down both cases: a playback that ends during a title edit, and a silent play with no start permille. Neither should fail.